The service's RequireCoreDaemon parameter does not appear in the settings report, so nobody can see whether the service will insist on the suite's core daemon or run standalone. A stored value the service cannot use (wrong type, unreadable, or a DWORD other than 0 or 1) gives no explanation. The report should show the effective setting and note why a bad stored value was ignored.

AddServiceSettings lists values such as JapaneseMessage, each built with Classify and some given a note. RequireCoreDaemon is missing from that list. I want one reader that returns the effective DWORD and fills a reason string when it had to fall back. The settings report and, probably, the service's own startup read should both call it, so they cannot disagree. Writing a second parser inside AddServiceSettings would let the two drift apart. The rule is simple. A value that is absent means 1, with no complaint. A DWORD 0, written in decimal or as 0x0, means 0. A DWORD 1 means 1. A DWORD 2, an sz value, an expand_sz value, or unparseable text like "dword:zero" all fall back to 1, and the reason explains why. The report note then shows that reason, or says that the daemon must run, or says the service is standalone.

The test needs Service.h for the declaration. It writes each case through ValuePath and Write, and unlinks the file for the absent case. It should pin down the effective value and whether a reason is given. It should also pin down that a stale reason string gets cleared when the value is valid, and that a trailing newline after "dword:0" is accepted.